FormatDateTime has two problems. First, the am/pm and a/p markers ignore the case the picture gives them: any picture starting with a capital A prints fully upper-case marks, so "Am/Pm" gives "PM" instead of "Pm". The output should copy the picture's own letters. Second, values outside years 1 to 9999, such as NaN, infinities, or Unix seconds mistaken for days, are formatted with no error. They should raise a conversion error ("... is not a valid date and time") for every picture.

Today the "am/pm" branch builds "am" or "pm" and upper-cases the whole string when the first picture character `c` is 'A'. The "a/p" branch does the same with a single letter. That loses mixed case: "Am/Pm", "aM/pm" and "a/P" cannot come out as written. The simplest rule is to echo the picture itself. For "am/pm" I append two characters starting at `i` in the morning and at `i + 3` in the afternoon. For "a/p" I take `p[i]` or `p[i + 2]`. `StartsWithText` has already matched the text case-insensitively, so those positions hold the right letters in whatever case the user typed. Tests should cover "h Am/Pm", "h AM/pm" and "h a/P" in the afternoon, and "Am", "aM" and "A" in the morning.

For the range, I check once at the top of `FormatDateTime` rather than inside each picture token, so every picture fails the same way. The helper first rejects non-finite values and anything with magnitude above 3e6. This keeps huge doubles away from `DecodeDate`, whose behaviour on them I would rather not rely on. It then decodes and requires a year from 1 to 9999. The error text quotes the value through `FloatToStr`. Edge cases to pin down: one day past 9999-12-31 and one day before 0001-01-01 both throw, while half a day either side of those limits still formats as a day inside the calendar. NaN, ±infinity, ±1e300 and 1.7e9 should all throw. `DateToStr(2958466)` should throw too, assuming it goes through `FormatDateTime`.